When a table file has lines after the team names that this version cannot read, the program quietly drops them the next time the table is saved. A file touched by a newer version, or one with a mistyped rule line, loses that content, and nobody is told. Such lines should survive a save unchanged, apart from normalising their line ends to CR LF. A line that names the ranking rule but gives a bad value should be reported. Choosing a rule afterwards should replace a kept rule line, not add a second one.

Today the part of a table file after the names is treated as a single trailer. Its only reader, ruleOfTrailerLine, turns one line of text into a ranking rule. Anything it cannot make sense of falls back to the program's rule and is then forgotten. The current test asserts exactly that: for every odd tail, writing the table back gives the plain bytes with nothing after the names. That covers an unknown preset, a missing key, bytes outside text, and a line with no line end. The loss is the problem. A newer version's line, for example a cards line, disappears on the first save by this version, and a broken rule line fails silently.

I want the tail read as a section of lines, with each line handled on its own. A line that is properly a rule line, meaning it starts with exactly "ranking-rule: " including the blank, sets the rule when its key parses. When the key does not parse, it is reported as a note and the line is kept. Any other line is kept as it is and written back after the names. I would rather not just make the old trailer reader more lenient. Keeping unknown lines needs somewhere to store them and a writer that puts them back, so a reader and writer pair for the section fits better than a lone line parser. Reporting also needs a way out, so parseTable should probably return its notes as a list of strings. The test relies on that.

The boundary cases need exact answers. "Ranking-Rule:", "ranking-rule:head-to-head-first" and a quoted key are not rule lines at all, so they are kept and not reported. This also means the old "no key" case must become "ranking-rule: " with the blank, because a bare "ranking-rule:" is now just an unknown line. A blank after the key, criteria attached to a preset, a repeated, unknown or empty criterion, and an unknown preset are reported. An empty line is kept. Line ends are normalised: a lone LF or a lone CR ends a line, and a last line with no end gets CR LF. So "x\ny\rz" comes back as three CR LF lines. Bytes that are not text are kept verbatim. In every one of these cases the rule after reading is the program's default.

Kept lines and a rule chosen later must not clash. If a bad rule line is kept and the user then sets a rule, the writer has to drop the kept rule line and write the real one, directly after the names. Otherwise the file ends up with two rule lines, and the next read would see both.

Other places move with this. ruleOfTrailerLine goes away, so keysRoundTrip has to check each custom permutation by reading a "ranking-rule: <key>" line through the section reader. It should confirm that no note comes back and that the rule matches. The fuzz target that exercised the trailer reader becomes a section round trip: read, write, read again. The rule must match and the second write must give the same bytes. The table round-trip check also gains a byte-equality check after a second write.

The parameterised test should pin down, for each tail, three things: the rule stays the program's, the number of notes is one for reported rows and zero otherwise, and the written bytes equal the plain table followed by the expected kept text. It should then set head-to-head-first and check that exactly one "ranking-rule: " appears, following the names' final line end.